The workbench window cannot be made narrow. Its bottom row packs undo, redo and eight grid tool buttons, each with the wide default push-button padding, and the verdict text on that same row. The band sliders also demand a generous minimum width. The window should shrink to a compact width so it can sit beside the main view, and the verdict should still be readable.

Right now MakeToolRow builds m_pUndo, m_pRedo and the eight m_tools entries as QPushButton. Push buttons carry style-dependent padding and a minimum width, so ten of them in one QHBoxLayout set a large floor on the row's width. The row also puts a 12-pixel spacing and m_pVerdict after the buttons, so the verdict text adds to that floor. In MakeBandRow each slider has setMinimumWidth(100). I want the buttons to be QToolButton, which size tightly to their text. The verdict label moves onto its own line under the tool row in the main layout, with word wrap, so it no longer widens anything. The tool row then ends with a stretch. I'll lower the slider minimum to 40. Simply shrinking fonts or making the row scroll would be worse than this.

The header changes too: add a QToolButton forward declaration, retype the members, and make ToolButton() return QToolButton*. Clicked connections switch to QToolButton::clicked, and tests that call ToolButton need the QToolButton include. Refresh probably needs to keep filling m_pVerdict's text and tooltip from the session, and I need to check that it still does. Tests should check that a tool button click still runs the tool, that undo and redo still respond to clicks, and that the verdict label shows the session's verdict.